The note lines under the Reset button of the buckling program are hard-coded by case number. The first Euler case explains E, I and n, the other Euler cases explain E and I, and the empirical cases explain I only. The text is fixed rather than taken from each case's actual inputs, so the notes can drift from the inputs a case really has. I want the notes to follow each case's inputs, built the same shared way as in the other programs. For every existing case, the lines should read exactly as they do now in each unit system.

Today `inputNotes` in the buckling program picks its lines from `caseIndex`. Case 0 gets the E, I and n notes, cases 1 to 3 get E and I, and every later case gets I alone. The E and I notes are each assembled from a fixed prefix such as "E : 弾性係数 " plus the unit caption for the current system, and the n note is a fixed string. So which symbols are explained depends on the case's position, not on what it asks for, and the symbol text is typed into the constant instead of coming from the input's caption. The frame program has its own `inputNotes`, which already walks the case's captions in order. That makes two different mechanisms for the same thing.

The shared shell now describes a legend declaratively. I give the program a list of symbols, each with its upper-cased captions, a meaning and a `UnitKind`, and `legendLines` builds one line for each input whose caption matches. It walks the case's `legendOrder`, or the inputs in order when that is empty. For buckling the entries are E (Stress), I (SecondMoment) and N (None). The empirical cases then drop the E line on their own because they have no E input, and n appears wherever a case lists it. I prefer this to keeping a per-case callback, because the case definitions already hold the truth about which inputs exist.

Some points need checking against `columnCases`. The line order must still be E, I, n, so if a case's inputs come in another order it needs a `legendOrder`. If any Euler case besides the first has an n input, it would now gain an n line, which the old notes did not give, so that needs a look. For n, `UnitKind::None` should give an empty unit, so the line keeps the trailing blank as "n : 柱端定数 ". A test should compare the legend text of every case, in every unit system, with the old note strings, including that trailing blank and the absence of E in the empirical cases.